The dialog's preview currently runs a whole applied filter run over the full picture for every change. On large pictures that is slow, and the pane can only show a shrunken copy of the result. It cannot zoom or pan, and it does not show where the horizon and the waterline fall. I want the preview to use the plug-in's own preview mode. It should fit the picture to the pane at an integer zoom, pan at full size within the picture, and draw both guides. Grey pictures should stay one plane. Only the newest values should be delivered. A missing picture should be reported rather than ignored. A preview must never write the plug-in's files, because the stored last values must stay those of the last applied run.

Today `PreviewRenderer` is built from the plug-in's entry point. For each request it copies the whole picture and runs `host::RunFilter` on it with `ActionFor(params)`. It passes an `Abandoned` callback so that newer values can cut a stale run short, and it delivers the full `Document`. The test for it loads the real plug-in module, skips when the module is not built, and checks the delivery byte for byte against an applied run. That design makes the preview exactly an applied run. It also means full-picture cost every time, no notion of a view, and no guides. An applied run may also touch the plug-in's stored state in `TARNWELL_TEMP`, which is probably what overwrites the last values; I still need to confirm that.

The renderer should instead own a preview session on its thread. The session is opened only when `SetPicture` marks the picture as changed, not on every request. Each `Request` then carries a `PreviewView`, which holds a zoom, a pan position and the pane's width and height. The result holds a `PreviewImage` with its width, height, planes and pixels. The renderer no longer takes an entry point, and the test no longer loads a module. How the session reaches the plug-in's preview mode still needs a look. I keep the generation scheme and `Stop`, and I add `Newest()` so callers can read the latest generation. I prefer this to cropping and scaling the output of a full run in the dialog. A full run still costs the whole picture, and only the plug-in knows where the horizon and the waterline fall, so it is the right place to draw the guides.

The parameters a preview uses must match what an applied run would use. `CopyRenderedValues` resets to plain settings and copies exactly the fields that `ActionFor` hands over, including sliders, colours, glue mode, seed, pick point, light direction and style. The dialog then gains a fitted pane, zoom buttons, a quiet timer before rendering, a click that sets the ripple centre, and a drag that pans. `ClampPan` keeps the pan inside the picture. When the whole zoomed picture fits, the pan stays at zero.

There are several edge cases. With no picture, the session is never opened, so the result carries the error "no picture for the preview" instead of nothing. The old test expected silence, so this is a deliberate change. A grey picture must come back with one plane. A panned view at zoom 1 starts the plug-in's tiles at the view's corner, so a few samples near tile edges may round differently from the whole view. The comparison therefore allows a difference of one step on fewer than a twentieth of the samples.

The tests should pin the following. A 400 by 300 picture in a 160 by 160 pane fits at zoom 3 and gives a 133 by 100 image. With horizon 50 and offset 50, magenta appears around row 49 or 50 and green around row 74 or 75, and neither appears far from those rows. A grey picture gives one plane. A panned view matches the corresponding part of the whole view. Changing the horizon changes the pixels. After five quick requests, only one result arrives, with the newest generation. A stopped or destroyed renderer delivers nothing. The temp directory stays empty after a preview, and `ClampPan` behaves as above.

The fixture gets simpler as well. It still makes its own `TARNWELL_TEMP` so that the file check is meaningful. It removes that directory with `std::filesystem::remove_all` rather than shelling out to `rm -rf`. `Picture` gains a plane count so the grey case can be built.